When a countdown runs out, the recorded run does not end at the preset. The end is taken at whatever moment the program first notices it, usually a few milliseconds late. The STOP line then shows a last lap and average that are slightly too long, for example "+40,003" and "Ø 30,001" where "+40,000" and "Ø 30,000" are correct. The same happens when the first thing after the end is a STOP, pause or lap click rather than a display tick. Those clicks can act on a run that is already over.

A countdown should always end at exactly the preset. This should hold whatever notices the end first, after pauses, on a counter whose frequency is not a whole number of ticks per microsecond, and in any display format. A stopwatch's protocol must not show time that was never run.

Today the countdown's end is detected only when `Timer1Timer` runs. `EndCountDown` then closes the run at the current reading, so a tick that arrives 3 ms after the preset adds 3 ms to the last lap and lengthens the average. The explicit commands make this worse. `mSSRClick`, `bPauseClick` and `mLAPClick` each set up a `CommandMoment` and act on the run as if it were still going. A STOP arriving after the end would stop the run at its own, later moment. A pause would pause a finished run, and a lap would take a lap past the end.

I want two things. First, the end count must be computed from the preset rather than from the moment of noticing. `CountDownEndCount` should give the first counter value whose elapsed time the readout shows as the preset or more. That has to be a rounding-up conversion from milliseconds to counts, probably with `std::ceil`, because with a frequency like 3,579,545 a millisecond is not a whole number of counts. Computing it from what the readout shows keeps it right in hundredths as well as thousandths. Second, every command must first check whether the countdown has already run out. `CountDownRanOut` does that by running a display tick at the command's moment. If the run has stopped afterwards, the command returns without acting. The check only applies when `countDown_` and `displayTimerOn_` are both set. In `bPauseClick` it comes after the Running check. In `mSSRClick` it goes only in the Running branch, so RESET and START are unaffected.

Running `Timer1Timer` inside a command means a command moment is active during the tick. I don't want the tick to fall back to reading the counter. I also don't want it to clear the outer command's moment when it returns. So `CommandMoment` should restore the previous `commandAt_` in its destructor instead of resetting it, and `lastMoment_` should only ever move forward. The edge-ordering rule also needs to move out of the constructor into `MomentOf`. The constructor then just takes a resolved moment, which any nested use can supply directly.

Edge cases: a pause must push the end back by its length. An end noticed by STOP must still record the protocol and play `CountDownEnd`, and it must leave the clock Stopped, not Ready as an ordinary countdown STOP does. A lap at the very end must add nothing after the STOP.

The existing test's expected line becomes "+40,000 … Ø 30,000". A new test should repeat one run once for each noticer: display tick, STOP, pause and lap, each 5 ms late. Every time it should expect Stopped, the STOP line "+56,977 … Ø 30,000", a zero readout, a protocol entry equal to the lines, and the end sound, with one protocol entry per noticer. Another test should use the odd frequency in hundredths format and check that `Elapsed()` is exactly 60,000.